Deciding whether a word record sits in its single block is slower than it needs to be. Every lookup of a record's block makes an out-of-line call that compares all nine arrays against their expected offsets, and this lookup probably runs often. I want the lookup to become cheap enough to inline. It must give the same answer as now: the block for a record laid out by ConstructWordRecord, and null for a record that was never built. Debug builds should still confirm the full layout, so that a mismatch fails loudly instead of going unnoticed.

Today WordRecordBlock takes `at` from ReadingLemmaRefs.data and runs LiesAt on nine arrays. The five reading arrays are checked against kReadingSlots at their offsets, and the four text arrays against kWordCapacity. If all nine match, it const_casts `at` and returns it; otherwise it returns null. That is nine checks behind a function call for a question whose answer almost never varies. Only ConstructWordRecord places a record's arrays, so a built record can be recognized from its first and last arrays alone.

My plan is to keep the full check in this file as a plain bool predicate, WordRecordIsPacked, using the same LiesAt conditions. WordRecordBlock becomes an inline function in the header. It tests that ReadingLemmaRefs owns its data, that its count is kReadingSlots, and that SeparatorText.data equals `at` plus kWordRecordBlockBytes minus kWordCapacity. Under debug builds it traps when that quick answer disagrees with the full predicate. I considered adding a "built" flag to the record, but that changes the record's layout and needs every writer to keep the flag in step. Dropping the check entirely would lose the null answer for records that were never built.

The header comment and declaration have to change together with this file. Callers keep the same signature. The quick test assumes SeparatorText is the last array and ends exactly at the block end. That is probably true, and the debug trap will catch it if it is not. Tests should pin down three things: a constructed record returns its block, a zero-initialized record returns null, and a copy made with CopyWordRecord gives the same answer from both the quick and the full checks without trapping.